The startup search for restorable saves treats every file in the backup-copy folder as a copy of this library. That includes the second-copy file and any files set aside there. But that folder may be shared with another library, or sit on a stick that another installation wrote. So the program can offer another library's copy for restore.

Only copies that really hold this library should be offered. The start messages also need fixing. When a cut-off save left a ".neu" file, the user should be told where that file is kept, both on "Ja" and on "Nein", and also when the standard file is unreadable.

Right now `FindDataFileCandidates` collects the standard file and its chains in the data folder, then looks at `SecondCopyPath(g, ops)`. If that path exists, it adds it. It also adds every file in `g.SichrgPfad` whose name matches the `aside` pattern. Nothing checks whose data those files hold. The folder can hold another library's copy under the same name, since two libraries can share one backup-copy folder or sticks can be used in turn. That copy then competes as "the newest complete file" and may be proposed for restore over the user's own library.

Deciding ownership needs knowledge this function does not have. Probably only the controller knows which copies this installation wrote, through its stored record of copies. So I would not put that logic here. I'd take a `std::function<bool(const QString &)> ownCopy` argument, defaulting to empty, and run each backup-folder candidate through it. The default matters. Without a predicate, no file from the backup-copy folder is a candidate at all. That is the conservative choice, because an unchecked copy is exactly the risk. Callers that can tell pass the check. The header comment should say this plainly.

The edge cases here are an empty `SecondCopyPath`, which skips the whole block as before, and a missing predicate, which now also skips it. Aside files are checked by their full joined path in `g.SichrgPfad`, the same path that gets added. I only call `ownCopy(second)` after `ops.exists(second)`, so the predicate never sees a missing file.

The message text has a gap too. `MissingStandardFileText` mentions the `.neu` file only in the "Nein" branch, inside `kept`. With "Ja", the user is not told that a `.neu` file from a cut-off save goes aside. I'll pull the kept-phrase out into `keptText` and add `neuOnRestore`. That appends "Die Datei … wird dabei unter dem Namen … aufbewahrt." unless the `.neu` file is itself the first complete candidate being restored. That comparison uses `absoluteFilePath` on both sides, so a relative and an absolute spelling of the same path still match. `UnreadableStandardFileText` gets optional `neuFile`/`neuAside` parameters. It uses the same two helpers, so its "Nein" sentence ends with the same kept text instead of a fixed phrase. The defaults keep existing callers compiling. A start without data that still sets the `.neu` file aside needs one sentence on its own, so `NewFileKeptSentence` returns it, or an empty string when there is no file. All three share `neuKept` so the wording stays in one place.

Other code has to change with this. Callers of `FindDataFileCandidates` at start need to pass the ownership predicate. The controller probably already tracks its written copies for this purpose, so that wiring still needs a look. Callers that build the unreadable message should pass the `.neu` file and its aside name. The start-without-data path should append `NewFileKeptSentence`.

Tests should cover four things. A backup-copy folder holding another library's file under the standard copy name, which must not be offered for restore. The same folder with our own copy, which must still be offered. No predicate at all, where no backup-folder file appears. And the message texts in each branch: with "Ja" the `.neu` note appears only when the restored file is not that `.neu` file, with "Nein" the kept text names the aside, and the unreadable variant includes both the unreadable file's aside and the `.neu` aside.